New database files and the copies made of them (snapshots, restores) are created by SQLite, so the default umask leaves them readable by everyone. A learner's word and history databases should belong to the owner alone, both when first created and when copied elsewhere.

Today `open` hands the file name straight to SQLite with mode=rwc when access is Create. SQLite then makes the file using the process umask, which typically leaves it world-readable. Copies done with VACUUM INTO, used for snapshots and restores, get the same treatment. SQLite's -wal, -shm and -journal files take their mode from the main file, so that is the only file whose permissions I need to fix. Changing the umask is not a good fit because it is process-wide state. The cleaner approach is to create the empty file myself with mode 0600 before SQLite touches it, and leave SQLite to fill it in.

I'll add a static `makeOwnerFile` that does `::open` with O_CREAT and 0600 and returns the error text when that fails. `open` calls it under Create when the file does not exist yet. The copy paths in the word database and the history file call it on the target before running VACUUM INTO. I still need to check that VACUUM INTO accepts an empty file that already exists. Without O_TRUNC, an existing file keeps both its mode and its contents.

Tests should pin down three things. A fresh Create gives 0600. A VACUUM INTO target gives 0600. An unwritable directory yields a reason in lastError.